Several source files each carry their own private copy of the same small text helpers. One joins a list of strings with a separator. Others turn underscores into spaces or compare text ignoring ASCII case. These copies are written slightly differently and can drift apart over time. Error messages and printed representations should keep joining and formatting text exactly as they do now. The fix is to keep a single shared copy of each helper in the common base text utilities and have every caller use it. Behaviour must not change anywhere.

In this file a local `join` takes a span of strings and a separator. It appends the separator before every piece except the first. It builds the bracketed array and object output in `json_repr`, the list output in `values_repr`, and the "one of …" message in `coerce_choice`. Other files hold near-identical copies: two take a `const std::vector<std::string>&` and use `if (i)` instead of `if (i > 0)`, `kind_words` and `underscores_as_spaces` are the same helper under two names, and `equals_ignoring_ascii_case` sits privately in another file. The base text module already holds shared helpers such as `trim_white_space`, and this file already calls that one as `base::trim_white_space`. So that module is the natural home for them.

I am adding `base::join_texts` with the same span-of-strings signature as the local `join`. A `std::vector<std::string>` converts to `std::span<const std::string>` on its own, so callers that pass vectors (`items`, `entries`, `spec.choices`, and the lists in the other files) need no other change. The loop body matches the old one, so empty lists still give empty text, a single item gets no separator, and output stays byte-for-byte the same. I am leaving `lower_case` local here, since it is not part of this move.

The base header has to declare `join_texts` and its siblings, and it probably needs `<span>` and `<string>`. This file has to include that header if it does not already. Tests should pin down the formatting of an empty, a one-element and a nested JSON array or object. They should also cover the text of the failure message from `coerce_choice`.